The IP card settings dialog builds its whole styled form in its constructor, and the main window creates this dialog at start even though it may never be shown. That costs start-up time for nothing. The dialog should be able to put off building its form until it is first shown or used. The project's source list still has to be read when the dialog is constructed. A project save that never opened the dialog must still write back exactly the sources the project held, and a device copy must still reload them.

Today the constructor calls setupUi, wires the label-clearing timers to form labels and sets up the source table. It then calls loadSourceList, which reads CIPControlData from the project and fills the table rows directly. The dialog holds a raw Ui pointer and deletes it in the destructor. Other dialogs such as CDlgIpCardSetting and CDlgPreviewCardSetUp are moving to a LazyForm wrapper with a FormTiming argument. I'll follow the same pattern here: store `ui` as LazyForm, keep FormTiming::Now as the default so existing callers behave the same, and build the form in setVisible(true).

The catch is the source list. The save path reads the rows to write them back, so the sources can't be read late, when the form appears. They also can't go missing because the form isn't there yet. So loadSourceList stays in the constructor, and I split the table filling into fillSourceTable. If the form isn't built, the records go into m_unbuiltSources, a list of ID/name/URL tuples, and the builder fills the table from that list and clears it. clearSourceTable only has to empty that list while unbuilt. rowWidgets exposes the row widgets, so it forces buildNow. That way the save probably sees the same rows either way, and the pending list stays private. Connections to form labels move into the builder. The m_pConnectFailTimer lambda still touches the label, but only at timeout, and as far as I can tell that timer starts only from handlers that have shown their label.

A test should run both timings, as constructed and after a device copy. It should check that the kept sources are the ones the project held and that the form built later shows them.